When a window is zoomed, its picture boxes keep the pixmap they drew at their original size, so the pictures look stretched, cropped or blurry. Each picture should be drawn again for its new size, whether the zoom is set before the window is shown or while it is shown.

Right now the picture helper in the builders header creates a plain QLabel and draws its pixmap once, at creation, for the label's twips-placed size. A later zoom re-places the label through the remembered twips geometry, but nothing redraws the pixmap, so it keeps the old size. I will make picture boxes their own QLabel subclass, PictureBox, that keeps the draw callback and redraws in resizeEvent using the current size and devicePixelRatioF. I skip redrawing when the size is empty. I prefer this to hooking the zoom code, because a resize covers every way the size can change.

In the zoom test, the check that every window scales whether it is zoomed before or while shown gets one more assertion. For each PictureBox that is visible to the window, the pixmap's device-independent size must equal the label's size. The failure message names the box by its objectName. The test file needs the builders header for the type check.